The "sound" order in adventures plays nothing today. A sound effect stored as a digitized .SFX file (a VX Soft header, then a sample count, a Sound Blaster time constant and 8-bit samples) is never heard. We want "sound N" to play N.SFX from the game folder at its recorded rate, for its length only, mixed with the music and the speaker. It should also show up in the WAV capture with the right timing under the test rig. Games use these effects for feedback, and silence there is a visible gap.

The audio stream mixes only two sources now: the synth chip renders into the buffer, or the buffer is zero-filled, and then the PC speaker is added. Nothing can play arbitrary PCM. The speaker path is a square wave at a given frequency, so a digitized effect can't go through it. I'm adding a separate DSP channel in `Stream`. It holds the 8-bit unsigned samples, a read position and a rate. Each output sample reads `samples[pos / kSampleRate]`, re-centres it around 128, shifts it up and adds it with clamping, and `pos` advances by the rate. The channel is reset in `Start` along with the speaker. `DspPlay` replaces whatever is playing and clamps the rate to 1..kSampleRate. `DspStop` and `DspPlaying` render up to now before they touch or report the state.

On the game side, `Game` needs a handler for the sound order plus a stop. The handler reads N.SFX, checks the header and takes the little-endian count and the time constant. It turns the time constant into 1000000 / (256 − tc) Hz. The file may be shorter than its count, so that case needs care. The sound clock also has to follow the machine's ticks. Under the rig those ticks are virtual, so the WAV keeps real timing however fast the test runs.

The test builds a 2.SFX with count 2000 and time constant 156, which gives 10000 Hz and 0.2 s. The samples alternate ten at 0xC0 and ten at 0x40, which makes a 500 Hz square wave. The game is wired to run "sound 2" from process 3, and the test advances 60 ticks so the WAV gets flushed. It then finds the onset and checks three things. The pitch is 500 Hz within 2 and the RMS is above 1000 over the body. After the end, the RMS falls below 100, which pins down both the rate and that playback stops rather than loops.